Undoing a reset needs file handling the record-file layer cannot give today. A reset journal is made with this program's default owner and permissions, not with those of the door's user file it describes. A file that was the door's before cannot be put back in place without taking the owner and permissions of the file it replaces. There is no way to open a record file only if it already exists, without making it or following a symbolic link. A record file cannot be shortened. The undo path needs all four so it can restore a door's files faithfully.

Today `replaceFile` always calls `keepOwnerAndMode` from the target onto the source. That fits a fresh copy made by `createRecordFile`, but it is wrong when the source is a file the door owned before, such as a kept original being put back: its own owner and mode should stay. `createJournal` opens the journal with `O_CREAT | O_EXCL` and leaves it with whatever the new-file mode and the running user give. The only way to open a record file is `openRecordFile`, which by its comparison with the new call can make the file. There is no call that shortens a record file.

For the owner choice I want a two-valued enum, `OwnerFrom` with `kTarget` and `kSource`, not a bare bool. A call like `replaceFile(a, b, OwnerFrom::kSource)` reads clearly at the call site. Defaulting it to `kTarget` keeps current callers working unchanged. `createJournal` takes the number of an open record file rather than a name, so the owner and mode come from the descriptor already held and not from a fresh lookup. I fetch that descriptor before the stale entry is removed, so a bad number fails before anything changes on disk. `keepOwnerAndMode` is applied "where this program may give them", so a non-root run probably still gets only what it is allowed.

The new open-if-present call returns false in three cases: the directory is missing, there is no normal-file entry, or the open fails with ENOENT because the entry vanished in between. Any other errno is raised as an open error. It uses `O_NOFOLLOW` so a link in the file's place is never followed. `tryOpenEntry` has to leave the anonymous namespace to be reachable from that code, and its declaration probably needs a look. `cutRecords` truncates to `records * recordLength`, retrying on EINTR.

Tests should pin down four things. The journal's owner and mode match the door file's. `kSource` leaves the source's mode alone. The open call returns false for a missing file and for a symbolic link. The record count after a cut equals `records`.